When an incremental run finds that any input has changed since the last run, the whole resource file is rebuilt from scratch. Every input file is opened and read again, even the ones that have not changed. With large input trees this makes a small edit cost as much as a clean build. The unchanged files should have their entries carried over from the resource file the last run produced, without reading those inputs again, and the output should stay the same. Records written by older versions must not be trusted for this; such runs should simply rebuild.

Today the input record lists what the last run met, in walk order. Each line holds a kind, a path and a stamp, and a stored file also carries the resource name it went under. `nameLast` ends the open line with that name, and `closeLast` ends it with an empty one. `RecordComparison::observe` walks the record alongside the spec pass and stops at the first difference. All that comes out of it is a yes or no. A "no" means a full rebuild, because nothing in the record says where a file's bytes ended up in the resource file.

To copy an unchanged entry, the run needs its offset and length in the old resource file, padding included. I will extend `nameLast` to take both numbers and write them after the name. `closeLast` writes zeros, so a length of 0 means "not stored" and the driver's reuse check can reject it. `next` then expects a space and two numbers on every line. I am changing the line layout rather than making the field optional. Old records could then be misread, so I am bumping the magic to "raduza-inputs 3". A version-2 record then fails to read, and that run just rebuilds, which is the behaviour the task asks for.

The driver has to match each path it meets against the recorded entries. Walking the record in step, as `RecordComparison` does, stops working at the first added or removed file. A hash map built up front would work, but it costs time and memory on every partial run, even though the walk is nearly always in the same order. `RecordedEntries::follow` does both. It first looks from where the last match left off, up to `LOOK_AHEAD` (4) entries beyond that. Only on a miss does it build `positions_`. `emplace` keeps each path's first position. The entries are string_views into the reader's bytes. `of` reserves capacity from `lineCount` so the vector is filled without reallocating. `lineCount` counts newlines from the current position, and the header is already consumed, so that count is an upper bound on the entries left. A damaged record yields nothing.

The driver also wants to skip re-stamping entries the pre-run check already confirmed. So `RecordComparison` now counts `matched_`. Since `observe` returns early once `differs_` is set, that count is exactly the leading run of entries the walk met as recorded. Using it requires the reader to go back to its first entry, so I am adding `firstEntry_` (set at the end of `read`) and `rewind`. The header gains these declarations and `<unordered_map>` and `<vector>`. Every caller of `nameLast` has to pass the entry's span. The driver decides when copying is allowed: only in replace mode, not under -show_padding, and only when the old file still has the recorded id and size.

Edge cases I am watching for. A path can appear twice, and the map then returns its first position. The look-ahead window has to stop at the end of `entries_`. After a map lookup, `next_` has to resume right after the found entry. A record whose body is truncated must make `of` fail rather than return a partial list.

Tests should round-trip a record with stored files, unstored files and directories, and check that offsets and lengths come back intact and that unstored entries read as zero. They should confirm a version-2 record is rejected. For `follow`, they should cover an in-order walk, a walk with one file inserted, and one with a file removed, plus a path found only through the map, and check that lookups continue from the right place afterwards. `matched()` should equal the count of leading equal entries.